When the launcher starts from a browser link, it prints a summary of the parsed launch URL (protocol, host, port or site URL, action, version, parameters) straight to the terminal. Any web page can write that URL, so control characters and escape sequences in it reach the terminal as they are. Terminal output of these values should have control characters neutralised while keeping the readable layout.

Today printSummary writes each part with its own printf: a leading newline, then either the protocol/host/web port lines or the SITE URL line, then the action, launcher version, Param1, Param2 and unknown-parameter lines, then a trailing newline, with fflush calls along the way. Every %s value comes from LaunchUrlParams parsed out of the launch URL, and nothing filters the bytes. An escape sequence in a host or parameter can therefore move the cursor, rewrite earlier lines or change the terminal state. The same pattern also shows up elsewhere: the transfer trace writer, printAndLog on the server side, and the chooser's row-activated message all print text that may carry outside data.

Rather than filtering each field or wrapping every printf, I'll build the whole summary into one string with appendFormat and hand it to a single shared helper in core/terminaltext, printTerminalSafe, which writes to a given stream without control characters. Those other call sites will use it as well. One helper keeps the rule in one place, and building the string first means the output goes out in a single write, with the trailing blank line folded into the last format string. The helper must keep the newlines that the summary itself formats, or the layout collapses. How it treats a newline inside a value still needs a look. The trace log file should keep the raw text; only the terminal copy is cleaned. A test should feed a host or Param1 containing ESC and other C0 bytes and check that no raw control byte reaches the stream, while the line structure of both the site-URL and the host branches stays intact.